The flow display repaints more than it needs to on every tick, and the renderer pays for each repainted rectangle. The phase keeps drifting by tiny amounts, so the moving chevrons never land on exactly the same places twice and cannot be reused. A jack ring whose arcs change is repainted as a whole. An open readout or list marks the frame squares under it as changed. Each tick should redraw only what actually looks different, so the flow animation stays cheap.

Right now `refreshFlow` advances `flowPhase` with `std::fmod (flowPhase + 1.0f / 60.0f, 1.0f)`. Float error builds up under that, so after 60 ticks the phase is close to where it started but not equal to it. Because of this, the two moving chevrons can't be given kept rasters per place: each tick they sit at a slightly new position and have to be stroked again. I'll move the step into `nextFlowPhase`. When the phase is within a small tolerance of a whole sixtieth, it snaps to the next sixtieth and wraps to exactly 0 after 59. Any other phase, such as one set from outside, still takes the old fmod step and stays off the grid. That lets `drawCableFlow` use `movingChevronAt` to find the place index and keep one raster per place, and a second round of 60 ticks should rasterise nothing.

The rings have the same issue. When `drawnAlike` fails, the code adds the whole `jackRingArea` expanded by one pixel. Now that `strokeArc` takes a keep slot, I want `addChangedRingAreas` to compare the two rings and mark only the stretches of arc that differ.

The popup is a separate case. Today its area is added to `changed`, so the frame squares beneath it are marked and redrawn, even though the popup is drawn over the frame on every repaint anyway. I'll append it to `lastFlowRepaint` after `changed.runs (2)`, using `getSmallestIntegerContainer` on the expanded rectangle. It still gets repainted, but the frame squares under it are left alone. I still need to check how `flowChanged` uses the repaint list compared with the changed squares.

Tests should pin down several things. After 120 ticks from 0 the phase is exactly 0. The first round rasterises 63 marks: 60 places, plus the strength stroke and the two fixed chevrons. The second round rasterises none, and no stroke goes without a keep slot. An off-grid phase draws both chevrons fresh, and the next tick is simply 1/60 further on.